A PUT that fails while writing the memo or the record leaves the key file already updated to the new key values, while the data file still holds the old record. The key file and the data then disagree, even outside a transaction. A failed PUT should leave the keys matching the record on disk.

Right now DatFile::Put calls KeysMove(n, disk.data() + kRecordPrefixSize) first, so the keys now point to the record's new values. After that comes MemoWrite and then WriteRecord. If either of those fails, Put just returns the error. The keys have moved but the record has not, so a lookup by the new key finds a record that still carries the old value, and the old key is gone. The order is the problem: the keys move before the record write is known to succeed.

I'll keep that order and undo the key move on either failure. The undo saves the wanted record, makes an OEM image of it with ToOem, and puts the old record's ANSI image (AnsiImage of the disk bytes) into file_.record. It then calls KeysMove back toward the disk contents and restores file_.record so the caller's buffer is unchanged. If this second KeysMove fails I return the original error and leave things as the first move left them. The test injects ENOSPC on the next data write, expects code 5, runs Check, and requires that key 3 still finds "rec3" and key 33 is not found.